Date and time boxes with an input mask take digits wherever the caret lands. If a user clicks in the middle of an empty date box, or past the digits already typed, and then types a full date, the digits fill from that point and the date comes out scrambled. Entering a half-filled box with Tab has the same problem. Typing should continue from the first empty position whenever the caret lands on an empty spot. A click on a position that is already filled should keep the caret there, so one character can be corrected.

Today a masked QLineEdit keeps the caret where the mouse press puts it. Typing then fills the mask from that point onward and skips the blank positions before it. On focus from the keyboard, Qt puts the caret wherever it likes. Our shared control routines only cover the show/hide animation and grid emptying, so nothing corrects this. Because dates are typed as a run of digits, "16052026" typed after a click in the middle of "  /  /    " does not produce 16/05/2026.

I want one helper in the shared controls module, declared next to `VaciarGrid`. Each window calls it once after setting the mask. It installs an event filter owned by the box. Subclassing QLineEdit would mean touching every form that builds a plain box, and a filter avoids that. On mouse release the press has already placed the caret, so the filter only corrects it. On focus in, Qt probably sets the caret after the event, so the adjustment is likely deferred with a timer. The rule is simple. If the caret stands on an empty position after the first empty one, it moves back to that first hole. If it stands on a filled position it stays. If there is a selection, or no hole, nothing changes.

To know which displayed positions are typed and which are separators, I parse the mask myself. The case modifiers `>`, `<` and `!` take no position. A backslash makes the next character a fixed separator. A trailing `;c` names the blank character, and the default blank is a space. "On an empty position" means that the next input position from the caret is blank, or that there is none. This makes a click just before a separator, or past the end, count as empty.

Every window that builds a masked box has to call the helper. I still need to look through those forms. The header comment and the module description also need updating.

The tests should pin down the user-visible outcome. A data-driven test clicks a date box with mask "00/00/0000; " at a given character cell and checks the text after typing. The cases are: an empty box clicked in the middle, an empty box clicked at the end, "1605" clicked after what is written, and a full box clicked over the month where "06" replaces "05". To make the click position independent of the font, the test asks the box itself for the cursor rectangle at that column via `inputMethodQuery(Qt::ImCursorRectangle)`. It clicks just right of that rectangle's centre, with focus first on another box so the click also brings focus. A second test tabs into a "99:99:99;_" box holding "01". It waits with QTRY_COMPARE for cursor position 3, because the adjustment may be deferred, then types "3045" and expects "01:30:45".